Every message produced while loading a saved fleet file is fixed German text. That includes the refusals that point at a bad entry, the JSON syntax error, the "newer format version" notice and the final "nothing was changed" summary. The program is starting to offer a choice of interface language, but anyone who loads a broken or foreign fleet file still gets German explanations. These messages should follow the chosen language. German must remain the default and read exactly as it does today. The undo-history entry for a loaded fleet should match how other history entries are labelled.

Today the preset code checks a parsed JSON object in `checkPreset` and fails through `refuse(where, message)`. Both arguments are built from `QStringLiteral` German text. `parsePreset` fills `reading.problem` the same way, and `applyPreset`, `jsonNumber` and `presetRefusalText` throw or return German literals too. None of it passes through a translator, so whatever language the user picks, the fleet-loading messages stay German. The same pattern runs through the data-preparation and mod-output code, which I am converting to the same helper.

My plan is to leave the German wording in place as the source text and route each literal through `UserText::tr`. With no translation loaded, the output stays the same character for character. I prefer that to introducing English keys or a message table, because the German strings already are the reference text. Changing them would break existing expectations and make the German build depend on a catalogue. `UserText` gives one translation context for non-widget code, and this file has no QObject to call `tr` on.

Several messages are assembled from pieces, and each piece needs its own care. The location prefix grows by appending `" (»%1«)"` and `", Ladeplatz %1"`, so those fragments have to be translatable on their own. The word "Ladekammer" gets its plural by appending a bare `"n"`. Out of context that string is meaningless to a translator, so I give it a disambiguation comment. A proper plural form would be better, but it would change the German source text, which I want to avoid here. The start-condition labels come from `startConditionLabel`, and I wrap them in `translatedIfKnown` so that a label with a translation shows translated and any other label passes through unchanged. `fleet_text::sameGoodTwice` is appended to one message as it is. I still need to check whether that constant gets translated where it is defined. Otherwise that sentence will stay German inside a translated message.

The JSON key names quoted in the messages, such as »format«, »fleet«, »cargo« and »amount«, are literal file syntax. They are passed in through `%1` in some places but written directly into the text in others. Translators have to leave them untouched, so the catalogue probably needs a note to that effect. The keys themselves, `kPresetFormatTag` and the lookups, must not be translated.

`presetImportLabel` is different. It names an undo-history entry, and other history labels come from shared definitions in `EditHistory`. I switch it to `history_label::presetLoaded.german()` so the wording lives in one place. My guess is that the history keeps the German form and translates it when displayed, but I should confirm that before relying on it. After this the translation catalogue has to be regenerated so the new source strings appear in it.

Tests should pin down that, with no translator installed, every refusal and problem text comes out byte-identical to the previous German. That includes the combined location prefixes, the plural with one slot versus several, and the JSON line and column message. A test should also confirm that `presetImportLabel` still yields "Flotte »…« geladen" with the file name. With a test translation loaded, at least one refusal and the `presetRefusalText` wrapper should come out translated while the quoted JSON keys stay literal.